The out-of-memory warning can appear in the middle of any command. Once dismissed, it leaves the status line and divider scrambled and the cursor moved. During a macro replay its key is read from the macro, and while a macro is being defined the key gets recorded, which can change the typing mode. After the warning, the screen, the cursor, the macro state and the mode should all be exactly as they were before it appeared.

Right now memory_warning writes to the status line and the divider, reads a key, and then just calls clear_divider_msg. That wipes whatever divider message the interrupted command had up and leaves the status row and cursor wherever the warning put them. It also cannot redraw from the text, because an allocation failure can happen halfway through an edit. So I keep the top rows as the terminal shows them, along with the cursor and the divider message state, and put them back afterwards. I do not rebuild anything from buffer contents. If the terminal is resized while the warning is up, the kept cells no longer fit, so restore falls back to a full redraw. The storage has to be fixed, not heap, since memory is what just ran out.

The key is the user's answer, so I set read_state to 0 around read_char to read it from the keyboard even mid-replay and not record it. Afterwards I restore read_state and ku_mode. A test should check that a macro replay is unaffected.